The code has two routines that empty a folder's files while leaving its subfolders, and they behave differently. The one in the work-folder code ignores every failure, does not report whether anything is left, and does not say how read-only files or concurrently vanished entries count. The one in ArchivosDJ does handle these and reports success. Clearing leftover testimonies and cleaning up work folders should follow the same rules and report the same way. There should be one shared behaviour: remove files and links as names, read-only ones too, leave subfolders, and return true only when nothing but subfolders is left.

Today ArchivosDJ::VaciarCarpeta duplicates the descriptor and opens it with fdopendir, then calls unlinkat without AT_REMOVEDIR on each entry except "." and "..". It treats ENOENT as done. When unlinkat fails with EISDIR or EPERM, it checks with fstatat and AT_SYMLINK_NOFOLLOW, and an entry that is really a directory counts as allowed to stay. Any other failure makes it return false. In the work-folder code, the file-local BorrarArchivos walks the folder the same way, but it drops every result and returns nothing. VaciarYBorrar uses it for the folder itself and for its Apartada subfolder. These two are the same routine, and one of them is the less careful copy.

I am keeping the stricter version and giving it a single home as the public static CarpetaTrabajo::BorrarArchivos, which returns bool. I put it in CarpetaTrabajo and not in ArchivosDJ because the work-folder code is the more basic layer. ArchivosDJ already depends on it through CarpetaPrograma, and now it includes CarpetaTrabajo.h directly. ArchivosDJ drops VaciarCarpeta and its dirent.h include. VaciarTestimonios calls the new function, and its header comment changes to point to it. The two calls in DejarTestimonios that used ArchivosDJ::VaciarCarpeta also switch. VaciarYBorrar may ignore the boolean, since the later folder removal decides whether the folder is gone.

A test should check several cases. Read-only files are removed, and no file's permissions change. Symlinks are removed as names and their targets are left alone. Subfolders are never entered and do not make the result false. An entry deleted by another process during the walk still counts as done. An unopenable descriptor returns false.